The mission editor window can open a mission by dropping a file onto it, but there is no keyboard way to pick one from disk. Pressing Ctrl+O should bring up a standard file dialog that starts in the game's savedata folder and lists only mission files, matching both .msn and .MSN. Choosing a file should load it into the window the same way a dropped file does, filling in the choices and the mission name. Users expect Ctrl+O, and browsing is easier than dragging from a file manager.

Today the only way to load an existing mission into the window is a drop, as the DroppedFileOpens test shows: after the drop event, choices() reflects the file and missionFileNameEdit holds the base name. What is missing is a standard Open shortcut. I want Ctrl+O to open a file dialog rooted at the savedata folder with one name filter, "Mission files (*.msn *.MSN)". Listing both cases in the filter matters because on case-sensitive file systems the game's files may use either. The chosen path should go through the same loading path the drop handler uses, so the two ways of opening cannot drift apart.

The part to think about is testability. A static convenience call like QFileDialog::getOpenFileName may hand off to a native dialog that a test cannot reach. A QFileDialog widget that shows up as QApplication::activeModalWidget() lets a test inspect its directory and nameFilters, select a file, and accept it. So I should probably run the dialog as a modal Qt widget and make sure it is not a native one. It still needs a check that cancelling leaves the window as it was.

The test writes a mission with aircraftCount 2 to Chosen.msn, activates the window, and queues a zero-delay timer. The timer fires inside the dialog's own event loop, grabs the dialog, records its folder and filters, selects the file and accepts. Then it sends Ctrl+O. It should confirm the starting folder equals QFileInfo(savedata(QString())).absolutePath(), confirm the exact filter list, and confirm the window shows aircraftCount 2 and the name "Chosen".